When I send a request from the command line, my Network preferences are ignored. My default User-Agent, proxy and redirect settings work in the window but not in the CLI. Requests with no User-Agent header also go out without naming any client, and some APIs refuse those. The CLI should send the way the window does. It should apply my saved preferences, let its own options override them, and name Mako by default when nothing else is set.

Today RequestOptionSet::read builds RequestOptions from a default-constructed NetworkSettings. Only the timeout and the insecure flag are touched, and verifySSL is set directly from whether --insecure is present. The saved preferences never reach the CLI. The default user agent in NetworkSettings is also an empty QString, so nothing is sent when a request carries no header. I plan to seed options.settings from Settings::createStandard()->networkSettings() before the flags are applied. The command-line options then layer on top. Because of that, --insecure has to change from an assignment to an override that only sets verifySSL to false. Otherwise it would reset a stored "no verification" preference back to true. NetworkSettings gets a default of Mako/1.0, held in a shared constant so the curl baseline in the benchmark can send the same header and both runs still put equal bytes on the wire.

The CLI test needs a matching fix. The child process now reads its settings file, so the test should point XDG_CONFIG_HOME into the sandbox. That keeps the developer's real config from leaking in and lets the test write its own. The test should check two things. The first send, with no config, carries User-Agent Mako/1.0. After a config file under config/com.quorin.mako sets defaultUserAgent=Tester/9, the GraphQL send carries Tester/9. That proves the preference reaches the wire from a CLI request.